The preview's reflection looks far darker than the rendering that gets saved: its fade seems applied twice. The preview should blend the reflection the same way the final rendering does, keeping the sample's colour and carrying the fade in alpha, so users see what they'll save.

Right now `TForm1::RenderPreview` calls `RenderReflection` with `false` as its last argument. The final rendering instead keeps the sample's colour and puts the fade in alpha alone. With `false`, the preview blends onto transparent black with every channel scaled. The colour is darkened by the fade, and then the result is composited by that same alpha again, so the screen shows roughly the fade squared. Passing `true` gives the preview the same blending mode as the saved rendering. I prefer that over compensating on the display side, because the preview then has no separate colour path to drift. A comment there should say why, so nobody flips it back.

In this file, the anonymous-namespace `SamePixels` helper will probably have no callers once the checks around the preview are reworked, so I drop it rather than leave an unused static function behind. `OpaqueBox` stays. A test should pin down that a reflection row in the preview keeps the source pixel's colour, with the fade only in alpha, and agrees with the final rendering there. It should also check that the fully opaque box is still just the picture itself.